The device interface now has a per-frame statistics query, `LastFrameStats`, which reports how many draw calls the last presented frame took and how many distinct textures it used. The recording device used in tests does not answer it yet. It should answer from the frame it last recorded, so tests and tools get comparable counts without a GPU. Separately, the recording device copies every record into its list and builds a fresh list each frame. That means it allocates on every frame, when it could reuse what earlier frames already reserved.

Today every recorded call on `RecordingDevice` goes through `Base`. `Base` fills a `DrawRecord` by value with the current texture, material and other state. The caller sets its own fields and then pushes a copy onto `current`. `Present` appends a Present record, moves `current` into `lastFrame` and clears `current`. After that move, `current` has lost its storage, so the next frame grows a fresh vector from nothing, and the old `lastFrame` buffer is simply freed.

I want records built in place. A helper `Add` will `emplace_back` onto `current`, fill in the shared state and hand back a reference for the caller to finish. `Clear` then becomes one line, and the draw calls drop their trailing `push_back`. The reference is only valid until the next append, but each caller uses it right away and never holds it, so that is fine. In `Present`, swapping `lastFrame` with `current` and then clearing `current` means the two vectors trade buffers and both keep their capacity. After the first frames, recording should stop allocating. I still record the Present entry before the swap, so `lastFrame` keeps ending with it as before.

For `LastFrameStats`, the recording device draws nothing, so the natural meaning is one draw call per recorded Screen, World or MeshSubset entry in `lastFrame`. That matches what the GL device reports when batching is off. Clear and Present records are not draws and must be skipped. Textures are counted as distinct non-null pointers, gathered in a `std::set`, so a frame that reuses one texture across many quads counts it once and untextured draws add nothing. Reading from `lastFrame` rather than `current` keeps the answer tied to the presented frame, as the GL device's `ReadFrame` does. The header needs the override declared and `Base` replaced by `Add`, and the source needs `<set>`. Other users of `Base` probably do not exist outside this file, but that needs a quick check.

A test should present a frame with a clear, a few quads sharing two textures plus an untextured one, and a mesh subset. It should then check the draw count equals the number of draw records and the texture count is two. After a second, smaller frame, the stats must describe only that frame, which catches a `current` that was not cleared after the swap. It is also worth asserting that `lastFrame` still holds the expected records in order, ending in Present.